The memory editor and the result window each define their own command-table types. Each has its own status struct, its own lookup loop, and its own "null rule means always enabled" special case. These copies have started to drift apart. The memory editor's table should use the same shared command-row and status types as the result window. Every command should carry an explicit update rule, so that "always enabled" is something a row states rather than something the code infers from a missing rule. The tests should keep checking each row's status.

At present the memory header declares its own `CommandStatus`, a `CommandRule` function pointer, and a `MemoryCommand` struct with id, menu, caption, two key slots and rule. A null rule means always enabled and never checked, and `RuleStatus` turns that into a status. The result window is moving onto a shared header (`commands/command_table.h`) that provides a generic row, `CommandStatus`, `FindCommand` and `CommandUpdate`. I am switching `MemoryCommand` to an alias of the shared row templated on `MemoryMenu` and `MemoryCommandState`, and dropping the local status struct and `RuleStatus`. A null default would need the same special case repeated in every generic helper. Instead, each former null row gets `AlwaysEnabled<State>` as its rule: the File entries, Mark, Clear Analysis, Run PSX, and the plain searches. I am also declaring `ParentMemoryMenu` next to the alias, probably for menu building.

The tests then ask the shared per-row status function, `RowStatus`, in place of `RuleStatus`. Exit's case label changes from "no rule" to "always there", because Exit now has a rule. Expected results stay the same: Exit is enabled and unchecked with an empty state. The menu test still has to show that `CommandEnabled` and `CommandUpdate` match each row's own status for every command. Unknown IDs must still come out disabled, and Search Again must still be off until a pattern is set. Any rows I don't touch in the table need a check that none still pass null.